The defaults code, and the snapshot reader and writer and their tests, work in type names that say nothing about what they hold: a short all-caps name for a message template, another for a control, another for a control group, and `ZMIENNA`, whose meaning is unclear, for a document variable. Anyone reading or reviewing this code has to learn that vocabulary first. I want these types to have plain descriptive names everywhere they are used. The rounding helper should also come from the shared base headers rather than the engine. Behaviour must not change at all.

This file applies default values to controls. `ApplyDefaults` takes a page and an optional single control and wraps them in a `Selection`. `ApplyDefaultsTo` then zeroes every variable and gives each selected control its fixed or default values. A control that is not in a group is assembled right away. After that, each group hands its slots to its members in member order, converts each selected member's MIDI default with that slot's bounds, and is assembled if any member was selected. All of it is written against `MSGDATA`, `ITEM`, `MULTIDATA` and `ZMIENNA`. Those names do not tell a reader that the first is a message template, the second a control, the third a control group and the last a variable.

The need is readability, not a defect. I am renaming the types themselves to `MessageTemplate`, `Control`, `ControlGroup` and `Variable`. I considered adding aliases next to the old names, which would let files move over one at a time. I am not doing that, because it would leave two vocabularies in use indefinitely. A compile error at every remaining use of an old name is the best checklist I have.

Inside this file the work is mechanical, and every signature keeps its shape. `ReadSlotBounds`, `EntryCount` and `MessageCount` now take templates under the new name. `ConvertMidiDefaults`, `CopyToAllChannels` and `ApplyControlDefaults` take a `Control&`. `Selection::only` becomes a `const Control*`. `ApplyGroupDefaults` and `HasSelectedMember` take a `ControlGroup`, the list of members taking slots becomes a vector of `Control*`, and the variables loop binds `Variable&`.

`Selection::contains` still compares the member's address against `only`, so the rename cannot change which controls are selected. The group cursor still stops at `kMaxGroupMembers`. `EntryCount` still clamps to the smallest of the declared count, the entries and the slot flags. None of these need thought, but I will recheck them once the types compile under their new names.

Other files have to move too. The public `ApplyDefaults` now takes a `const Control*`, so its header declaration changes with it. The snapshot writer needs the same rename across `AppendBytes`, `IsPlaneButton`, `Skipped`, `WriteChannels`, `WriteControlBlock`, `WriteMidiData`, and the loop that clears each group's `written` flag. The reader and writer tests need it in their fixtures and locals, including `Variable{"$v", 0}` and the `Template(...)` results, which are now held as `MessageTemplate`. The `Document` containers `items`, `groups` and `vars` also have to hold the renamed types, and I still need to go through the rest of the engine for other uses.

For includes, the rounding helper behind `RoundScaled` now lives under `base/`, so I change that path. I also include `engine/ClampPosition.h` directly. `PositionOfMidi` clamps out-of-slot defaults, and that clamp probably comes from there now rather than arriving through another header.

Since nothing should behave differently, the existing tests are the specification. Their expected numbers have to stay exactly as they are. One example is the reader test where the first control sharing an identifier takes `val=1.0` as 100000 and `chn03=0.5` as 50000. The range-rescaling cases, such as 25098 for a widened range, are another. The writer's fader and channel blocks must also come out byte for byte as before. If any expectation has to change, the rename has changed meaning somewhere, and I would go back and find where.